The pile preview dialog's test verifies that the 3D graph, the 2D graph, the result graph and the sample's rich text appear on its pages. It does not check which dialog classes hold them. The pages are meant to be the module's own page dialogs for 3D, 2D, results and RTF. A preview that placed these controls in some generic container would still pass. The test should catch that, so it needs to confirm that each control sits inside the module's proper page dialog.

The test PagesShowTheSampleAndTheInputDialogTakesPart gets the three graphs through GetGraph3D, GetGraph2D and GetResultGraph. It checks that they are the objects from the sample's data and that the preview is parented to the host. It never looks at the window that contains each graph. I plan to add checks that each graph's parent CWnd casts dynamically to the matching page class: CPelkPreviewDlg3D, CPelkPreviewDlg2D and CPelkPreviewDlgResu. The preview has no getter for the rich text box. I will find it by IDC_PILE_PREVIEW_RICHTEXT with FindDescendantById and assert that a handle comes back before going further. Its parent handle does not lead to the MFC object by itself. I will use CWnd::FromHandlePermanent so that only a real subclassed CPelkPreviewDlgRTF counts, and not a temporary wrapper.

The test file needs the headers of the four page classes. Checking the type is stricter than checking for a control ID, and the module's dialog structure depends on exactly this. A hedge: dynamic_cast on the parent works only if these page classes are created as MFC objects with RTTI. The reply from FromHandlePermanent is nullptr when the window was not attached. In that case the check fails, and it should. The rest of the test, with its tab texts and button pictures, stays as it is.